When the display overlay copies an open panel (settings, about, report) onto the dialog window, it paints straight over the child controls that sit in that area, such as the settings fields, RESET and the export buttons. Those controls then look blank or hidden until something else repaints them. The panel should be drawn so that the controls on it remain visible and show their contents, as they would in a real window where children clip the parent's drawing.

Right now OverlayDisplayArea calls CopyToWindow, which opens a ClientDc on the DialogWindow and BitBlts the panel buffer over the client area. Nothing clips out the child controls, so the blit covers them. Invalidating them would only take effect on a later paint pass and could leave a visible gap. I want the dialog to repaint, immediately, every visible control that intersects a given rect. It should walk controls_ from lowest to highest in the z-order, which probably means iterating in reverse. It should skip hidden controls, invalidate only the overlap translated into each control's own coordinates, and then SendPaint it. Using the existing InvalidateArea is not right here, because it also invalidates the dialog itself, and the dialog's paint would redraw over the panel.

The overlay helper then becomes a panel copy followed by a repaint of the controls over the blitted rect. I'll rename it to CopyPanelToWindow and update all three call sites. The test should fill the window with red, then repaint over an area containing one visible control, one hidden control and one control outside the area. Only the visible control inside the area should lose the red, and it should end up valid.